With many items in the web view, every delta tick costs more than it should. The server compares every item row against what was last sent, even though data usually touches only a few rows. It also turns every string to UTF-8 before escaping it, even when the text is plain ASCII. Both costs grow with the size of the table on every tick. The wanted outcome is cheaper deltas for large tables, with messages that stay exactly the same as now, including for non-ASCII and escaped text.

WebDeltaMessage walks all of after.items and compares each row with the one in before, appending the rows that differ. The server side can probably already tell which rows data changed since the last tick, since the model is expected to hand them over. So I give WebDeltaMessage an optional pointer to those rows. With a null pointer it keeps the full scan. Otherwise it compares only the listed rows. A row below zero or at or past after.items.size() is skipped rather than indexed, because a touched list may hold stale or out-of-range values. The comparison stays the same as before: a listed row that did not really change still produces nothing. The list is meant to be sorted, so rows come out in ascending order just as in the full scan. A pointer that defaults to nullptr keeps every existing caller working. The layout and size checks that fall back to a snapshot run first either way, and the caller should pass the list only when the layout and row count match what was sent.

appendString currently always calls toUtf8 and walks the bytes. For the common case I first check with std::all_of that every code unit is printable ASCII (0x20 up to but not including 0x80) and is neither a quote nor a backslash. If so, I write the units straight into the output after a single resize. Anything else goes down the existing escaping path unchanged, so the output bytes are identical in both cases.

The tests should run every delta case twice: once with no row list, and once with a list that holds -1, real rows and a far row such as 99. Both runs must give the same message. I also want a case with Cyrillic text plus a tab and a backslash, to pin down that the fallback still escapes correctly.